The master scoreboard reader takes file paths all the way down. ReadGameByScanning and ReadProbablePitchers each open and read the scoreboard XML on their own, and the fallback path scans the file again for every attribute. That makes the parsing hard to test without files on disk and repeats disk reads of one document. I want the scanning and probable-pitcher parsing to work on XML text already in memory. ReadMasterScoreboard should read the XML file once and hand that text on, and the results should stay the same.

Today ReadMasterScoreboard opens the flat table from the .xls path and derives the .xml path with ReplaceAll. If the table has at least two rows, it calls ReadGamesFromTable with ReadProbablePitchers(xmlPath). Otherwise it normalizes line ends on the file and calls ReadGameByScanning(xmlPath). That function loops over kSources calling ScanXmlFileAttribute with the path, then calls ReadProbablePitchers with the same path. So the file is opened once per source plus once more, and neither function can be used on a string.

I'll switch ReadGameByScanning and ReadProbablePitchers to take a std::string_view of the XML text. The attribute scan becomes a line scan over text, ScanLineAttribute from an XmlScan header, in place of the file-based one. The headers for both functions need string_view and updated comments. ReadMasterScoreboard reads the whole file into a local string with ReadWholeFile in each branch. In the fallback branch the read must come after NormalizeLineEnds, because the line scan depends on normalized line endings. I'll also check that whatever ReadProbablePitchers parses with accepts a view and not a null-terminated path. I also need to confirm the FlatTable column lookup rename to IndexOf doesn't leave stale calls in this file.

The return value of ReadWholeFile is ignored. A missing XML file then gives empty text, and that should yield empty fields and no pitchers, probably matching the old behaviour for a missing file. That needs a look. Tests should feed ReadGameByScanning a literal XML string: fields are found at the right occurrence, fields are empty when an attribute is absent, and only the first game's pitchers are applied. With empty input there should be a single row with empty fields.